When a MIDI controller has moved position or damping and that value is not yet published to the parameter, a newer host automation write or a restored state for the same parameter loses: the audio thread keeps playing the stale controller value. The newest write should always win. Separately, prepare refuses any rate below 8000 Hz, although the processor stays stable well below that, so that floor should move down to the true stability limit.

Today transferParameters loads pendingPos and pendingDamp first, and any pending value of zero or more goes straight into engine.p ahead of the parameter. Nothing clears it when the host or setStateInformation writes the parameter, so the controller's older value overrides the newer write until the timer publishes, and that publication then overwrites the host's value too. I will have a write drop the pending value and raise a per-parameter flag, called from parameterChanged for "pos" and "damp" and from setStateInformation for every restored parameter, even one that did not differ, because engine.p may still hold the controller's value. The timer's own publication also reaches parameterChanged, so a thread_local marker scoped around it tells that apart. Ordering matters: the write drops the pending value before setting the flag, and the audio thread exchanges the flag before loading the pending value, so a pending value next to a set flag must come from a later controller. A set flag must also bypass the d == lastApplied shortcut and the posEcho echo check, since neither value equality nor the echo can tell a fresh write from a republication.

For the rate floor, 8000 was an arbitrary "real interface" limit; 397 is the lowest whole rate where the body equaliser's peak stays below Nyquist. The tests should take the unusable rate from kMinSampleRate - 1 and play PluckEngine::LO, since higher strings are silent that low. Tests should pin that a write during a pending controller value wins, that an unchanged restore still wins, and that the timer's publication does not count as a write.